The grouping settings for underlining group headers and ruling a line above summary rows, with their own colour and width, do nothing when the grid paints. Grouped grids should draw these lines right of the node column, and the application's border event should still be able to change or drop them.

Today GetCellBorder only passes the pen and borders through to OnGetCellBorder. The grouping's HeaderUnderline, HeaderLineColor, HeaderLineWidth, SummaryLine, SummaryLineColor and SummaryLineWidth are never read, so header and summary rows look like any other row. The comment there already says this is where group lines should join the grouping services. I'll set the borders and pen before the event fires rather than after it, so the application sees the grouping's choice as its starting point and still has the last word.

Headers get cbBottom in the header pen and summaries get cbTop in the summary pen, only for col >= 1, so the node column stays bare. Because I assign borders outright, any border that came in with the call is replaced on those rows. If a row ever tested as both node and summary, the summary setting would win, since it comes second.

A test should group a small grid with both lines turned on. Inside the event it should record the borders, pen colour and pen width for a header cell and a summary cell. It should also check that column 0 and a plain row get no line, and that the underline's colour actually shows up in the pixels.